In the end scene, the backdrop and logos drawn through the overlay camera can vanish when frames are long (around half a second or more). The overlay should stay fixed, looking straight ahead, at any frame rate, so the closing credits always show.

TheEndScene's constructor only places the main camera, setting its lookAt below its goal so it can tilt up. overlayCamera keeps whatever lookAt and targetLookAt it is constructed with. My reading is that the per-frame camera update probably eases lookAt toward targetLookAt in proportion to the frame time. With a long frame, that step probably overshoots and lands the look-at point on the eye. The view matrix then has no direction, and the backdrop and logos disappear. At normal frame rates the easing settles and nothing looks wrong, which is why this only shows at coarse steps.

I could clamp the easing step in the shared camera update, but that changes how every camera moves. The overlay never needs to move, so I set both lookAt and targetLookAt to (0, 0, -1) in the constructor. With nothing to ease, the frame length no longer matters. I still need to confirm that the overlay's eye and up give an identity view for that direction.

The test should run the scene to 4 s with steps of one frame, 0.5 s and 1.0 s. At each step it should check that overlayCamera.view is exactly the identity and that the backdrop is drawn bright, and after all the steps that no GL error occurs.